Loading a saved game, listing the save slots, and carrying files into a new slot all read files by name without checking what is there. If a slot holds a pipe instead of a file, the game hangs forever waiting for a writer. A link is followed to wherever it points. A damaged multi-gigabyte file is read entirely into memory. These reads should accept only a plain regular file of bounded size. Callers need to tell apart a missing file, something that is not a plain file, a file that is too large, and a read error, so each can be refused with a clear message.

Today the callers check `PathExists` and then call `ReadWholeFile`. That function opens an ifstream, streams its rdbuf into a stringstream, and reports failure only when the stream is bad. Nothing looks at the file's type or size. Opening a FIFO blocks until a writer appears. A symlink is followed silently. A huge file is pulled into memory before anything can object. The one boolean also merges "missing" with "broken", so callers cannot word their refusals properly.

I'll add a reader that returns a small outcome enum (Ok, Missing, NotAFile, TooLarge, Unreadable) and takes a byte limit with a default. It first calls `symlink_status` and tests for not_found before testing `ec`, since a missing path also sets the error code. Checking the status and then calling `ReadWholeFile` is not enough on POSIX, because the name can be replaced between the check and the open. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a pipe from waiting. ELOOP from the open means a link, so it maps to NotAFile. I then `fstat` the descriptor and test S_ISREG and the size on the file actually opened. On Windows I keep `file_size` plus `ReadWholeFile` and recheck the size afterwards.

The read loop starts at st_size. The file may grow after the fstat, so when the buffer fills I extend it in 64 KiB steps, never past limit+1. Reaching more than `limit` bytes gives TooLarge. A file that shrank just ends early, and the buffer is cut to what was read. EINTR retries the read. On any failure `bytes` is left empty, so a caller can never act on partial content. A file of exactly `limit` bytes must still read as Ok.

The loader, `ReadIfPathExists` and `ReadSaveHeader` need to switch to the new reader and map each outcome to their own wording. The header needs the enum, the limit and a readable form of the limit for messages. Tests should cover a FIFO returning NotAFile without blocking, a link to a real file and a directory both returning NotAFile, a missing path returning Missing, sizes exactly at the limit and one byte over, and empty bytes after every non-Ok result.